The help for the simulated modem's goaway control command is confusing. It writes "goaway [COMMAND [BYTES]]" and says COMMAND defaults to "any", but to give a byte count for any command you must actually type the word "any". The usage message has the same problem. The help and usage text should show that "any" is a real argument, give an example command, and stay readable in the help layout.

GoAway already accepts the word "any" in any case, since it uppercases and compares to "ANY" and then clears the command. It also strips a leading "AT". The byte count comes from the third word and defaults to 0. A negative or unparsable count returns the usage message. The parsing is fine; only the wording misleads. "(default: any)" suggests you can leave COMMAND out and still give BYTES, which is not possible, because BYTES is positional after COMMAND. So I will write the syntax as "goaway [COMMAND|any [BYTES]]" both in kHelp and in the usage string GoAway returns, so the two match.

The longer syntax no longer fits in the left column of kHelp. I will put it on its own line and start the description on the next line at the usual indent, with "+CGMR" as an example command. The no-argument case stays as "at once". The help printer elsewhere is also being reworked so quirk names wrap. A test should check that the returned usage text contains "COMMAND|any" when BYTES is negative, and that "goaway any 5" is still accepted.